Compiling a regular expression today always parses the pattern twice: once to measure the program and once to emit it. Nearly every pattern is small, so that second parse is wasted work on a path that runs often. The analysis that follows compilation also does more passes than a loop-free program needs. Compilation should be cheaper for ordinary patterns and give byte-for-byte the same programs and matches. Callers also want a way to validate a pattern without anything being logged: `regexp_check` should return the same reason the compiler would report, or null if the pattern is fine.

Right now `regexp_compile` runs a `Compiler` with a null code pointer to measure, checks the size against `program_limit`, allocates a vector of exactly that size and runs a second `Compiler` to fill it. The emitting helpers `node`, `byte` and `insert` already treat a null `code_` as "count only", returning `dummy` where a real offset would go. So a pass can stop writing partway through and keep counting, and its final `size()` stays correct.

My plan is to give the compiler a capacity. Before each node, byte or insert it checks whether the next bytes still fit. If they don't, it drops `code_` to null, so the rest of the pass only measures. A `fits()` query reports whether `code_` survived to the end. `regexp_compile` then compiles once into a 1024-byte stack buffer. If the program fits, it hands a copy of those bytes straight to `make_program`. Otherwise the first pass has already measured, and a second pass emits into an exact-sized vector as before. The other obvious route would be a growable vector written in one pass. I prefer this because the measuring mode already exists, the large case stays exactly as it is today, and the size limit and error reporting need no change. I have to check that nothing patches earlier offsets on a pass that has gone null; the existing `!code_` guards probably cover it, but offset fix-ups deserve a look. Every construction of `Compiler` now needs a capacity argument, and I must make sure each call site passes one.

For validation I want `regexp_check`. It returns "nil argument" for a null pattern and runs a measuring pass. It returns the compiler's error text, or "regexp too big" once the size reaches `program_limit`, and it never logs. It has to agree with what `regexp_compile` would log for the same pattern.

Two smaller costs go too. `find_sure_nodes` iterates to a fixed point, scanning from the last node to the first. Without a BACK node every link points to a later node, so one backward pass settles every flag. I'll scan the nodes once for BACK and only keep looping when one exists. `expand` computed a shift and mask from scratch for each of the 32 octets. Walking each of the four 64-bit words and shifting it right by 8 per step gives the same table with less arithmetic.

The boundary is the edge case that matters. A program might fit the buffer exactly, or overflow on its very last byte, or overflow inside an `insert` that has to move an operand already written. In all three cases the output must match what two passes would give. Since `room` runs before `size_` grows, a program of exactly 1024 bytes stays on the stack.

Tests should check programs on both sides of the buffer limit. A three-character set like `[a-c]` is a 7-byte node, so repeating it about 140 to 150 times, with a trailing group loop, crosses the boundary. For each count the sets should sit at the expected offsets. The bytes after them should be identical for every count, and matches and group positions should agree. For `regexp_check`, the test should compare its reasons with the logged compile errors for a set of bad patterns. It should accept valid ones, including the longest literal that still fits, and report "regexp too big" one byte past it. And it should confirm that nothing was logged.